The Format button's drop-down menu does not reliably open directly under the button. The current placement probes the toolbar pixel by pixel across its width until it finds the Format tool. That is slow. It can land in the wrong spot, and if the probe never hits the button it opens the menu at the toolbar's far edge. The menu should open just below the Format button's bottom-left corner, measured from where the toolkit actually placed the button. If the button's place cannot be determined, no menu should appear at a wrong spot.

Today the Format handler finds the button by stepping a column at a time from x = 0 across the toolbar's height midpoint. At each column it calls FindToolForPosition until the tool's id matches ID_FORMAT_BUTTON. If nothing matches, the loop runs to the toolbar's full width and the menu pops up there. The result is also built by adding toolBarBand_'s position to a toolbar-local x. That assumes the toolbar sits at the band's origin, and it ignores any border. Under GTK, FindToolForPosition on a native toolbar probably does not agree with the real allocation either. So the scan is both fragile and roundabout.

I want a helper next to MakeToolBarCompact, in the file that already looks up GTK functions through dlsym so that no GTK headers are needed. It will return a tool's rectangle in toolbar client coordinates. On GTK it asks gtk_toolbar_get_nth_item for the item at the tool's position, translates the item's origin into the toolbar's handle, and reads the allocated width and height. A size of 1 or less means the item is not laid out yet, so I treat that as empty. If GTK cannot be asked, or the lookup fails, I fall back to dividing GetBestSize().x evenly by the tool count and use the client height. The buttons are alike and packed from the left, so that estimate is reasonable. A null toolbar, an unknown id or zero tools all give an empty rect. The file's header comment should also stop describing only the compact style.

The caller then returns early on an empty rect. Otherwise it maps the rect's bottom-left, one pixel lower, from toolbar client to screen and back to the dialog. That way no band offset is assumed. A GUI test should open the menu through OnFormatButton and check that its origin falls at about the fourth button's left edge and just below the bar. A screenshot test should capture the open menu under its button.